The demo renderer draws every sprite and full-output layer as a whole quad. That includes fully transparent images, layers at opacity 0, and steps that a later opaque background hides entirely, so frames render more slowly than they need to. The renderer should skip work that cannot change a pixel while keeping the picture identical. It should also keep an option to draw everything the old way for comparison.

Today drawQuad and drawSprite in DemoWindow draw unconditionally once there is a context and, for sprites, the slot is held. The fades code calls drawFullOutput even at alpha 0, where blending gives source times 0 plus destination, a no-op. Nothing lets a caller say a step is hidden under a later opaque layer. I am adding two public flags to the window. The first, everyQuadWhole, keeps the old path so a capture run can compare output. The second, drawsCovered, makes both 2-D draws return early. I am also adding spriteCoversOutput, which checks a texture's opaque band against the output at an unscaled, unturned position. It makes sense to decide coverage in the window, since scaleX/scaleY and the texture store live there.

Skipping a draw must not skip state changes. The fades layers still set colour, program and uniforms, because later steps may rely on them. A covered scene step must still advance its own state. The test pins exactly this: the tunnel phase is kept while the refrain background covers the picture. The pixel colour is checked both with and without whole quads.